The three boxes of the angle panel, for degrees, minutes and seconds, give no hint of what goes into each one or what range is allowed. Users have to guess. Each box should explain its meaning and accepted range when the pointer rests on it.

AnglePanel builds its three Text1 boxes in a loop over a small Mark table. The table holds a label name, an index, a caption and an italic flag for each box. The boxes come from MakeBox with just a parent and a name, so they carry no tooltip. MakeBox is gaining an optional tip argument, used elsewhere too, for example on txtFileName, and it defaults to an empty string. That means existing callers do not change. The simplest fit is to add a tip field to Mark, next to the caption it explains, and pass it through in the same loop instead of setting tooltips on the boxes afterwards. The wording is: degrees are a whole number, minutes run from 0 to 59, seconds from 0 to 60.

The Mark strings are plain const char* holding Cyrillic text, so I convert them with QString::fromUtf8 rather than an implicit conversion. The fixed width of 44 and the right alignment stay as they are. A test should check that the toolTip() of each Text1 box matches its text.